A cycle computation that stops partway, or whose property model faults, leaves state-point slots holding whatever an earlier run wrote or the zero they start with. The tables, diagram and Detailed window then show these as real values. Slots a computation has not written must be recognisable as missing, so the failure can be traced to the step that owns them.

A slot array is a TSlots<double, N> that wraps a std::array of values. Nothing resets it between runs. When a computation fails partway, the slots it never reached keep the previous run's numbers or a plain zero, and a later check cannot tell those apart from computed results. I want a helper that fills every slot with quiet NaN. A computation calls it before its steps, and any slot it leaves unwritten stays NaN. A finite-and-not-error test can then catch the first empty slot and name the step that computes it. I use NaN and not the engine's error value or zero because zero is a plausible reading and NaN fails std::isfinite. The helper only needs <limits>.

The ejector computation probably clears its five arrays and its scalars this way, then maps each slot to the step that computes it. A test should check that after a cleared run stops early, the untouched slots are NaN and the reported reason names the right step.